The script engine lives under platform/script. Code outside it, including the COM dispatch tests, reaches into its internals: the concrete builtins Dictionary class and a test-only library harness. We want the engine to stand on its own at top-level script/, with a small public surface. Clients should create standard objects such as Scripting.Dictionary by ProgID instead of naming builtin classes, and they should share one test harness.

The dispatch test includes platform/script headers and the builtins Dictionary header directly. It constructs a Dictionary on the stack and drives CompareMode through com::setProperty and com::getProperty. It also borrows errorOf from libtest's LibHarness, which sits under tests/platform/script/lib. Once the engine moves to script/, those paths stop resolving. Naming the concrete Dictionary class also ties this test to a builtin that should probably stay internal. The registry already includes platform/script/builtins/StandardObjects.h, so I will rely on the same entry point. createStandardObject("Scripting.Dictionary") hands back a Ref<Object>, and I pass *d to the dispatch helpers. That is closer to how scripts actually get the object than keeping a private header exported just for one test.

errorOf moves into script_test in script/tests/ScriptHarness.h. I need to check that it has the same signature, taking a callable and returning the error code. The test still has to pin down three things: round-tripping CompareMode through by-name dispatch returns 1, calling an unknown member reports kErrNoSuchMember, and greet works when its argument is passed by reference. Every other include of platform/script across brain, com, core, controller, braineditor and the benches needs the same path rewrite. I will re-sort include blocks where the new path changes the alphabetical order.